The edition tests check the April-first turn of Japan's fiscal year twice. One test drives the date helper directly and another drives the run's fiscal-year choice. The two overlap, and their labels don't match the moments they test: one "23:59" case is really 22:59 in Japan, and a "last minute" variable holds the last second. I want one test that checks the fiscal year the run actually uses. It should keep every boundary case, including the UTC/Japan date mismatches and the asked-for and 2018-edition cases, and each label should describe its moment correctly.

Today there are two tests. TheFiscalYearTurnsOnAprilFirstInJapan calls fiscal_year_in_japan directly with five moments. TheRunsFiscalYearAroundAprilFirst calls run_fiscal_year with an edition, an optional asked-for year and a moment. Both cover the March 31 / April 1 boundary, so the same behaviour is tested twice. The second test is the one that matters to a user, because run_fiscal_year decides which year a run checks. This matches the wider cleanup in the suite: overlapping tests are being folded together and unused pieces of CheckResult are being dropped.

The labels have drifted from the moments. In the first test, "March 31, 23:59 in Japan" is utc(2027, 3, 31, 14) minus a minute. That is 13:59 UTC, which is 22:59 in Japan, not 23:59. In the second test, last_minute_of_march is really 14:59:59 UTC, the last second before midnight in Japan, so the name undersells it. I'll merge everything into one table-driven test, TheRunsFiscalYearTurnsOnAprilFirstInJapan, built on run_fiscal_year. The boundary moment becomes last_second_of_march, and the first_second_of_april anchor at 15:00 UTC stays.

I could keep a separate direct test of fiscal_year_in_japan. I'd rather not. With Edition::k2024 and no asked-for year, run_fiscal_year should simply give the Japan-time fiscal year, so routing the pure-date cases through it covers the same ground. It also ties them to the behaviour the CLI relies on. Whether fiscal_year_in_japan still needs to be visible to tests, or is only used inside run_fiscal_year, still needs a look. I won't change it here.

The cases to keep are the tricky ones:
- the last second of March 31 in Japan, which gives 2026;
- April 1 00:00 in Japan while UTC still says March 31, which gives 2027;
- April 1 in UTC at 09:00 in Japan, which gives 2027;
- a January moment, which still belongs to the previous fiscal year;
- December 31 in UTC when it is already New Year in Japan, which must stay 2026 because only April turns the year.

The asked-for cases stay as well. Asking for 2026 on April 1 must win over the clock's 2027, and asking for 2028 in March must give 2028. The 2018 edition must return 2018 whatever the date. The "2024," prefix in the labels can go, because every case except the last is the 2024 edition.

The merged test should pin down that the year turns exactly at midnight Japan time between the last second of March 31 and the first of April 1. It should also pin down that UTC dates never decide the year, that an explicit year overrides the clock, and that the 2018 edition always checks 2018. Each label has to describe its moment truthfully, so a failure message points to the right boundary.